When a folder is being sent and its receiver can't be reached, every file currently fails the same way as when the receiver is there but refuses or drops the connection. The send queue should be able to tell these apart. Files should stay waiting while the receiver is truly out of reach (a timeout, or no route to the network or host). Refusals, resets and other answers from the receiver should still fail the files as before.

Today a failed request leaves only libcurl's result code and its text in CurlResult. transportErrorText maps these to user-facing messages, and APIError::transport keeps libcurl's text as its detail. That is not enough here. CURLE_COULDNT_CONNECT covers both a refused connection and a network or host that can't be reached, and only the system errno separates the two. So perform should also read CURLINFO_OS_ERRNO on failure and store it in a new osErrno field. Then unreachable() can treat any CURLE_OPERATION_TIMEDOUT as unreachable, and a couldn't-connect as unreachable only when the errno is an unreach, down or timed-out one. Matching on libcurl's error text would be fragile. Treating every transport failure as unreachable would wrongly hold files back after a reset or an empty reply, since the host did answer. A successful result, even a 503, is never unreachable.

APIError::transport should carry the flag as unreached so the queue can act on it. The queue will probably want short limits. So the connect timeout should also be settable in milliseconds, and APIClient should take per-client timeouts in place of the fixed 120-second constant. The test pins a table of code and errno pairs, covering refused, reset, broken pipe and got-nothing as reachable, plus the answered 503. It needs <cerrno> for the errno constants.